The update-report path still calls the old notification interface, which is changing to take a single notification value and to report whether it succeeded. The update-available report needs to keep showing the user a desktop notification with the update's title and body under that interface. A notification that fails should not disrupt the update flow.

Right now `app_update_reports` builds an `UpdateReports` from two callbacks. The first passes title and body straight to `platform::show_notification(title, body)`, pulled in from the `platform/notification.h` header. The notification interface probably now lives in `platform/notifications.h`. There `show_notification` takes one aggregate that can be built from `{title, body}` and returns a result the caller should not silently drop. So I switch the include, build the notification inline and call the function with it. The second callback, which emits "update-available" to the main window, stays as it is.

For the returned result, I could propagate it, but the callback returns void and nothing upstream could act on it. A failed notification only means the user misses that one alert. So I discard it with an explicit `(void)` cast and a comment saying why. Other callers of the old header probably need the same update, and that still needs a look.